Copying an application bundle with `CopyTree` is slow when the bundle holds many small files. Each file is opened, created, filled, given its metadata and closed one after another, so a machine with idle cores waits on one file at a time. The copy should use the spare cores and finish sooner, with no weaker guarantees. Every file must still arrive whole with its mode. Every folder must keep its modification time. A failure on any single file must still be the copy's result, and it must leave no destination and no temporary leftovers.

Today `CopyTree` walks the source and copies each regular file in place through `CopyRegularInto`. That function creates the file at 0600, moves the data with `CopyData`, and only then applies the descriptor metadata. `CopyData` keeps calling the transfer until one returns zero, so every file pays one extra call just to find its end. All of this runs on the walking thread, so the system calls of different files never overlap.

My plan is to hand regular files to a few helper threads while the walk continues, with the walking thread joining in once it is done. `CopyData` will also take the size seen at listing time and stop as soon as that much has moved. A file that reports no size is still copied to its end.

The hard part is ordering. A file can land in a folder after the walk has left that folder, and writing it would bump the folder's time. So every helper must finish before any folder gets its mode and times. The first failure has to win: later files are skipped, and the final answer waits until every helper has stopped, so cleanup never races a running thread. With one core, or when no thread can be started, each file should simply be copied when it is handed over. The header comment for `CopyTree` needs to say this.

The test should build enough files to keep several helpers busy: eight folders of forty files each. The files get varied sizes, and every seventh one is read-only, so I can check that modes survive even though content is written first. Each folder gets an old time with nanoseconds. After the copy, the tree description must match and each folder's time must be exact. Then I inject faults through the `Faults` rules at an early open, a mid-run copy, a late metadata step and a late copy. For each, I check the returned errno, that the destination is missing, and that no temporaries remain in the parent folder.